Several export canvases that listen to the LCD renderer each spell out empty handlers for the drawing calls they don't care about, such as boxes, frames and picture blits. Every new call on the canvas interface means touching each of them. The same kind of repetition appears elsewhere: the screen reader's blink flag is recomputed after reading rows, and the HTML export assembles its page by hand instead of going through the existing streaming writer. I want this tidied so each piece has a single source of truth, with unchanged output for LCD screens, search text and HTML.

Today `HiddenPhase`, `ShownPhase` and `SearchCanvas` all derive straight from `LcdCanvas` and override every pure call. Most of those overrides are empty. `HiddenPhase` only needs `box`, `text` and `blt`, and its `frame` does nothing. `ShownPhase` and `SearchCanvas` only care about `text`. I'll put one intermediate canvas under display/ whose `box`, `frame`, `blt` and `text` default to doing nothing, and derive all three from it, so each keeps only the handlers it uses. I considered giving `LcdCanvas` itself empty defaults, but the real renderers should still be forced to implement everything. A separate discarding base keeps that guarantee and still removes the boilerplate. I need to check that no subclass still relies on a pure method to catch a missed override. `ShownPhase` must keep its `text` override exactly as it is, because its surrogate-pair pairing and its `count_` index into the hidden colours depend on seeing every character.

In `readLcdScreen`, the row callback ORs every glyph's `blinks` into `screen.blinking`, even though the screen comes from `reader.screen()`. The reader probably already works out blinking when it builds that screen. I'll confirm that before dropping the loop, because otherwise a page with blinking text would quietly lose its flag. In the same spirit, `lcdHtml` rebuilds the open, row and close sequence from a finished `LcdScreen`, which duplicates `writeLcdHtml`. It should take the reader and delegate to it. Every caller of `lcdHtml` then has to pass a reader instead of a screen, so I'll go through them.

Tests should pin down three things. First, `readLcdScreen` reports `blinking` for a page that has blinking glyphs and not for one without. Second, the search text for a page that wraps words and contains pictures comes out unchanged. Third, `lcdHtml` gives the same output as calling `writeLcdHtml` directly. A surrogate-pair case through `ShownPhase` would also guard the colour indexing.